The rule for when focus counts as coming from the keyboard exists twice. It is written out in Lista::focusInEvent and again in the focus filter that scrolls pages. The two copies can drift apart, so one place might treat a focus as the keyboard's while the other does not. The rule should live in one shared place.

Lista::focusInEvent decides whether a focus-in is the keyboard's. It needs the window to carry Qt::WA_KeyboardFocusChange and a reason other than mouse, popup or active-window. Only then does it put the cursor on a first row and show it. The event filter in another kit file applies the same test in a different order, mixed with its own exclusion of item views. Both express one policy that anilloVisible already partly encodes. I'm pulling it into a free function next to anilloVisible, focoDelTeclado(widget, motivo), declared in the style header with a comment on what it means. Lista then includes ui/kit/estilo.h.

The filter keeps its qobject_cast<QAbstractItemView*> check outside the helper, because that is specific to scrolling pages, not part of the keyboard rule. The helper also treats a null widget as not keyboard, which costs nothing here. Behaviour should be identical, so a test should pin that Tab focus on a Lista still selects and reveals a row while a mouse click does not.